Both the Win32 and GTK document engines repeat the same accessors for a document's resources, event hub, image and menu budgets, and image decoder. Each backend should only need to define what actually differs from the others, so the shared parts cannot drift apart.

Today Win32DocumentEngine and GtkDocument each derive straight from DocumentEngine. Each one overrides resources(), events(), image_decoder(), image_budget() and menu_budget() by returning fields of its document state (resources, events, images, menu_nodes). Each also keeps an ImageDecoder member holding a lambda, which calls decode_with_wic on Win32 and decode_with_pixbuf on GTK. The only real per-backend parts are events_changed(), menus(), tray() and which decoder runs. I want an intermediate base, HeldDocument, in the same header as DocumentEngine. It holds references to the four pieces of state plus an owned decoder, and it implements those five accessors as final so a backend can't override one by mistake.

The two document state types differ (Win32Document and DocumentState), so I pass the members in as references rather than templating on the state type. Both backends then pass their own decoder lambda to the base constructor.

The references must outlive the engine. That already held when each backend stored doc_.

A test should check that image_decoder() returns a stable, non-null pointer to the backend's decoder, and that the accessors return the document's own objects.